When the daemon is killed, it can leave ifup or ifdown commands running for its interfaces, along with whatever they started, such as a DHCP client run through a shell. A new run should end these leftovers on its first initialisation: SIGTERM first, then SIGKILL. It must leave other interfaces' commands and unrelated programs alone, and must not signal a pid that now belongs to another program.

The fake host system used by the handler tests models the running system as a map from pid to name and command line. ProcessFile answers only "comm" and "cmdline" and gives an empty string for anything else. There is no way to list every process, and there is no parent relation. Finding leftovers means walking all pids and then following children of a matched ifup down to the udhcpc it spawned through sh. So the fake needs a ProcessIds that returns the keys of processes. It also needs a "stat" entry whose fourth field is the parent pid, because reading stat is probably how the real owner learns the parent. A separate parents map keeps the existing AddProcess calls unchanged. Any pid not listed there gets parent 1, as orphans under init would, so older tests keep working.

I build the stat line as pid, the name in parentheses, the state S, the ppid, and then filler fields. The real parser probably splits after the last closing parenthesis, which the fake's format allows for. An unknown pid still returns an empty string for every entry. The test should pin down that 700, 701, 702 and 710 get SIGTERM while usb0's ifup and its child are spared, and likewise lte0 given as an option's value, the prefix lte01, a udhcpc with no ifup parent, and vim. It should also cover SIGKILL escalation, a process that survives both signals, and pid reuse.